The cancellation test for file replacement asserts exactly three completed replacements. Replacements now run two at a time, and the one running beside the third may still finish after cancel. The test should accept that while still proving no further replacement starts and rollback restores the installation.

In CancellationLeavesInstallationAsItWas, the test waits for the task to end and then checks, among other things, that the state is TASK_CANCELED, replacementsDone is exactly 3, and the install tree matches the snapshot taken before. That exact count assumes replacements run one after another, so cancelling during the third stops everything there. Replacements now run two at a time on a pool, and pool work is not interrupted. The replacement running beside the third can therefore still complete. The exact count then becomes timing-dependent and the test turns flaky.

I am relaxing the check to a range of 3 to 4 rather than only a lower bound, because the upper bound still proves no new replacement starts after cancel. I am adding ASSERT_GT on f.entries.size() being more than 4 so the bound means something: with few entries, everything could finish and the check would be empty. The rollback checks stay as they are: the unchanged tree, the "rolling back file updates" message, and no warnings.